When several instances of the program end at once, or one is killed, the recovery copies of unsaved documents are not dependable. Today a copy's name is first taken by creating an empty file, and the copy then replaces it, so a kill at the wrong moment can leave an empty or partial file under a real name. Two starts can also both name the same copies, and an end that is still adding to the list can race with a start that reads it. Each copy should appear under its name only when it is whole. Each copy should be announced by one start only. A failure's log line should give its reason.

Right now an end writing a recovery copy reserves its name by creating the file exclusively and then writes the full copy over that empty file. Names stay unique across instances that way, but a copy can sit under its visible name before it is complete. The list of copies, ".a-signaler", is read by the start through fa_App_Recuperation_a_signaler and forgotten after the notice. Nothing stops two starts from reading the same list. Nothing makes a start wait for an end that is still appending a line to it.

For the copy, I'll write it under a hidden name of its own and then give it the first free name in one step that never replaces an existing file. I'll try renameat2 with RENAME_NOREPLACE first. Where the file system can't do that, I'll fall back to link followed by unlink, and EEXIST tells me to try the next " (2)" suffix. A kill before the rename leaves only hidden leftovers, which later saves into the folder remove. I still need to check that the save path really clears those leftovers.

For the list, an end opens it with O_APPEND and takes a flock. It then checks with lstat/fstat that the path still names the file it opened, and retries if not. A start takes the list by renaming it to a name of its own, locks it so any end still writing finishes first, reads it, and removes it. Because of that, the function becomes fa_App_Prendre_recuperation_a_signaler, which returns the copies and keeps them for fa_App_Signaler_recuperation. The notice takes the list itself if the start hasn't yet. The start log and the tests need the new name. Tests should pin down three things: no hidden files remain beside the copies, a second take comes back empty, and a blocked folder logs " perdues : impossible de créer le dossier … (… n'est pas un dossier)".